When the program starts on a database file that is empty or belongs to another program, it goes straight to adding its own columns. That changes a foreign file, or it fails with a bare "no such table". Write errors such as "unable to open database file" also never say which file is meant. Start-up should instead stop with a message that gives the database's full path and a plain reason, and it should leave such a file byte for byte unchanged. Saving settings must not leave the in-memory settings looking stored when the write fails. A meter reading above 999 must not be stored a second time on the next download.

Right now `FormCreate` runs a series of `ColumnUpgrade` calls on `users`, `devices` and `option` as soon as the config key is set, and then loads `TOption` row 1. Nothing checks first whether the file is a database of this program. On a zero-byte file, or on a file from another program that happens to have a `users` table, the upgrade either alters tables we do not own or fails with an engine message that names no file. I want a check to run before anything writes. It should reject an empty file, read the table names, and compare them with the tables that the mapping file assigns to `TUser`, `TDevice`, `TGlucose` and `TOption`. I take the names from the mapping rather than hard-coding them, because the mapping is what decides the table names. I compare without regard to case, as SQLite does for table names. I list every missing table at once so the message is complete.

If reading the table names fails, the SQLite exception probably names the file and the reason already, so I pass its text on as the unusable-database error and do not wrap it again. The existing test that expects "Cannot open the database" now has to expect the absolute path, which is why I resolve `DBFile` with `QFileInfo` and pass that path to the check. I move the column upgrades into their own `ColumnsUpgrade` and run them, together with the option load, inside a try block. An unusable-database error passes through unchanged. Any other `Exception` becomes one with the path and its message. That covers a mapped column the database lacks: the start should stop rather than carry on with a value that is not really the column's data.

Write failures during normal work go through `InSession`, which today catches everything, rolls back and rethrows. I keep that behaviour but split out a small rollback lambda that swallows its own failure. For `ESQLiteException` I rethrow with the path appended and keep the error code, so callers that branch on the code still can. A read-only data folder then produces a message that says which database could not be written.

`OptionUpdate` sets the ID to 1 only when it is 0 and then calls `Update`. The settings row may not exist yet, so I persist inside a session with insert-on-missing-row and mark the object dirty so that it really is written. The session's rollback now restores the ID and status it recorded for each persisted object. I also keep the old ID myself and put it back in a catch before rethrowing. If the write fails, the option object then does not claim a key it never got in the database.

`PacketMatchesLastValue` compares the packet value with the stored last value directly. The last-values text holds only three value digits, so a reading above 999 is stored there as 999 and never matches, and the merge would store it again. Capping the packet value with `std::min(..., 999)` before comparing fixes this. Dates and events are still compared as before.

Tests should cover three cases: an empty file, a database with no tables, and one with foreign `users` and `devices` tables. Each must raise the unusable error naming the absolute path and its reason, never "no such table", and must leave the file's bytes untouched and `DB` null. A renamed mapped column must stop the start with its name in the message. A reading above 999 among the newest five must not be stored twice. In the download test, a read-only data folder must produce a message and store nothing, and once the folder can be written again the whole set must be stored exactly once.